The simulator sources do not follow one layout. Function bodies open their brace on the same line as the signature, and many statements and parameter lists are wrapped at a width narrower than we now want, so some calls and conditions are split across two lines for no reason. The wanted style puts the opening brace of every function and constructor definition on its own line, and keeps statements on one line whenever they fit the wider limit. The code must behave exactly as before. The point is consistent, readable code and quiet formatter checks.

Right now every out-of-line definition in the modem file opens its brace on the signature line. That covers the anonymous-namespace helper numericCode and the SimModem members result, feed, feedOnline, poll, nextDeadline and command. In command, the digit-scanning loop condition is split after the first `&&`, and the rest of the condition is indented under the opening parenthesis. The neighbouring simulator files have the same two habits: the pty endpoint, the answer-frame builder and the user-table code, while the frame parser only opens its brace on the signature line. The wrapping there breaks error-message construction, array initialisers and parameter lists at a width narrower than the one we want.

Nothing is broken in behaviour. The need is consistency. I want function and constructor bodies to open on their own line, and lines broken only when they exceed the wider limit. The cleanest route is to express that once in the formatter configuration, probably as brace wrapping after functions plus a larger column limit, and then reformat the simulator sources in one pass. Editing by hand would drift again with the next edit. Since the formatter owns layout, I won't hand-tune individual lines. Whatever it produces for the loop condition in command, or for the joined QStringLiteral(...).arg(...) chains in the pty endpoint, is what stays.

There are a few edge cases to watch. Short inline members in class bodies, such as the code() accessor on the User struct, should stay on one line. Only out-of-line definitions take the new brace placement. Namespace braces and control-flow braces such as `for (...) {` and `if (...) {` keep their current placement. The lambda passed to SimProtocolLine in the SimPtyEndpoint constructor stays inline. For a constructor with a member-initialiser list, the brace moves to its own line after the initialisers. Declarations in headers, such as SimUsers::validateWrite and SimUsers::record, get joined onto one line just like their definitions, so headers must be reformatted too, not only sources. Other files in the project will probably need the same pass so the style does not split by directory.

Because this is whitespace only, the test is that nothing changes in behaviour. The project should build cleanly and the existing simulator tests should pass unchanged: modem command parsing, the escape-sequence guard timing, frame parsing and the answer-frame checksums. I will also run the formatter a second time over the result and confirm it produces no further changes, so the configuration and the committed sources agree.